Each row in the error list under the code field shows only the parser's message. It does not say where in the code the message was recorded. Hovering a row shows only the text of the item the message belongs to, and nothing about what that item expects. The list also has a fixed height that the user cannot drag. Each row should show its position in a column of its own, in front of the message, and screen readers should hear that position as well. The tooltip should add what the item expects. The list should be resizable and still show only whole rows, so users can find and understand errors more quickly.

Today `TErrorListModel` holds a shared `ParseResult` and a `QString Code` with the text that was read. `data` returns the shortened message as the display text and the fixed `RowSize` as the size hint. For the tooltip it returns the item text, and only when that text is not empty. The list itself gets a fixed height from the main screen through `SetHeightForRows`. I want the model to hold the `FieldModel` that was read, shared, in place of a copied string. The owner and the code that offers fixes then work from one object, and the header includes `FieldModel.h` instead of `ZNParser.h`. The main screen builds its copy text from `field->Code()` too, so passing the field through is the consistent choice.

For the position column I add `PositionText` and two custom roles. `PositionTextRole` gives "position N" from `MessagePosition`. `PositionWidthRole` gives a width the owner passes to `SetReading`, defaulting to 0 so existing callers keep the old look. The delegate draws the position in the placeholder colour, then shifts the message rect right by that width. The focus frame has to use `option.rect` and not the shifted rect, or it would shrink. I could bake the position into the display string, but that would break `Text(row)`, which reports the message, and the position would not line up in a column. `Qt::AccessibleTextRole` joins the position and the message so screen readers hear both.

For the tooltip I add a `std::function<QString(int row)> Explain` on the model, set through `TErrorList::SetExplanation`. The fix-offer object can then supply what an item expects without the model knowing about grammars. The tooltip becomes the item text, plus a newline and the explanation when both are there. A row with neither returns nothing, as before. One thing to check: with the item text empty, `ShownMessage` of an empty string must still give an empty result.

For resizing, the main screen puts the list in a splitter. `WholeRowsHeight`, factored out of `FitWholeRows`, takes a height and returns the largest height of whole rows, with the frame and any sideways scroll bar counted in. If the row height is unknown it returns the height unchanged. The splitter can resize the list, so the list emits `GeometriesUpdated` when its rows, scroll bars or room change, and the screen refits. Tests should check the position and accessible text for a row, the tooltip with and without an explanation, and that `WholeRowsHeight` gives whole rows with and without the horizontal bar.